The editor and level loader still fail the user in three ways. A level saved under a bare name such as "mylevel" is written with the extension added, but typing the same bare name into Load Level does not find it. Placing many molecules near the atom limit quietly places fewer than asked, with no word saying so. A level file edited by hand so that elements sit absurdly far out (1e30, say) loads without complaint. It then shows an empty field, and in the campaign it can be won unseen and keep a score. The wanted behaviour: loading by the bare name works without any missing-file message. When placement falls short, a single "Atom Limit" warning per run says how many of the requested molecules were placed. An out-of-reach level is refused with a message that names the offending element and position, and the editor keeps the level it already had.

I start with placement. Main_game_screen::add_element hands the request to add_level_element with a count. If the atom limit is hit, fewer molecules come out, and the screen just rebuilds its handles and pickables. Nothing compares what was asked for with what arrived. The load path already tells the user once how many molecules were left out of a crowded level. The honest fix is to record the molecule count in core->get_level_data() before the call, subtract it afterwards, and raise a warning only when the name is a molecule and placed is less than count. I will reuse atom_limit_notice for the text and Dialogs::instance().warning_once under an "atom limit" key, so the user hears it once per run and not on every click.

To test that, I need to set the per-click count to 1000. The existing eight-waters test builds a scripted menu by hand to set the spinbox. I will lift that into an Editor_test helper, set_molecules_per_click, and have the old test call it. The new test places 1000 waters with no dialog beyond the menu. It then places again and expects 1365 in total, since 4096 atoms hold 1365 waters, with a warning titled "Atom Limit" containing "only 365 of the 1000 molecules were placed". A third click places nothing and adds no dialog. That last point pins down the once-a-run promise, and it also checks that a zero placement still counts as falling short without warning twice.

Next is the bare name. Saving already appends the extension, and the renamed test checks that "other.level" keeps its own. Loading should mirror saving. When the chosen path does not exist and has no extension, the loader should try it with .data before reporting a missing file. The test resets the level data under captured stdout, loads "mylevel", expects the one Tractor_barrier back, and checks that the last dialog call is still the open_file_name. A missing-file warning would have shown up after it.

The hand-edited level is the deeper problem. Values like 1e30 pass the existing finiteness checks, so the loader accepts them. The loader needs reach checks on every position, box corner, movement end point and plane extent, and on molecules too, including the releaser's prepared one. The limits are 10000 units from the field's centre and 20000 across. Each refusal should name the element type and the coordinates as read, for example "a Plane_barrier at (1e+30, 1e+30, 1e+30), farther than the 10000 units from the field's centre that a level reaches". I would rather validate at load than clamp. Clamping would silently change someone's file, and the campaign case shows that silent acceptance turns into a free score.

What the editor does with a refusal matters as much as the refusal itself. The message should read "The level file … could not be read (…)." followed by "The level in the editor is unchanged." The test places a tractor, saves, rewrites every position to 1e30 using the shared Hand_edited_level helpers, and loads. It then checks the exact warning text, that the tractor is still at its old position, and that the level holds only the six borders and the tractor. That last check guards against a half-applied load leaking elements in.

The campaign path needs its own wording. There the failure says an empty field is shown in its place, and no score is kept. That is covered in the campaign flow test and in the damaged-level tests, which use refusal() to confirm each kind of out-of-reach value is named.